Several stream test files each carry their own copies of the same boilerplate. Each copy fills a TMemoryStream from a byte array, rewinds it, and then runs a component writer or reader or a binary/text conversion. The fuzz harness repeats the same pattern. These copies can drift apart, and every new test pays the setup cost again. Callers should be able to write, read and convert component streams directly from bytes in memory, with the existing behaviour unchanged.

Today this test file has four helpers: Write, Text, Binary and Read. Each one builds one or two TMemoryStreams, and all but Write copy the QByteArray in with WriteBuffer and call SetPosition(0). It then calls ComponentWriter::WriteDescendent, ObjectBinaryToText, ObjectTextToBinary, or a ComponentReader with its Hooks set before ReadRootComponent. The report stream tests, the text-form tests and the fuzzer repeat the same dance almost word for word. Nothing is broken, but the duplication is real.

The conversions belong next to the stream-based ObjectBinaryToText and ObjectTextToBinary. There I add QByteArray overloads that share one small helper. Because the names are now overloaded, the function pointer passed in needs a static_cast to pick the TStream& form. Writing and reading components depends on test classes and hooks, so those go into a shared test support header as WriteStream and ReadStream. ReadStream takes the root, an optional component to read into, and optional ReaderHooks, which covers both the hooked read here and ReadInto in the report tests. The local helpers stay as thin wrappers so existing test bodies keep compiling. I keep the dynamic_cast to StreamItem in Read, because ReadStream probably returns the base component type.

The fuzzer gets the byte overloads too. Its reader step still builds a stream by hand, since it needs a raw ComponentReader. Edge cases to keep are empty input and malformed input. The overloads must let EParserError and the reader's exceptions propagate exactly as before. The existing round-trip and hostile-stream tests should pass unchanged, which shows the wrappers are equivalent. A direct test of each byte overload on a simple object would also pin them down.